Several host test files each keep their own private copy of the same stereo-buffer helpers: a largest-difference measure, an exact-sample comparison, and a way to run a call on a separate host thread. The copies have drifted into different signatures. I want one shared set that every test uses, so a fix lands everywhere at once. Helpers that stay local to one test file must not clash with those of other files.

In the instrument host tests, `max_difference` takes two buffers, a start offset into each and a sample count. It walks channels 0 and 1 and keeps the largest absolute difference, using `juce::jmax`. The bounce host tests have their own exact `same_samples`. The host thread tests have a whole-buffer `max_difference` that uses the shorter length, and an `on_host_thread` that pumps messages until the call finishes. I will move a single offset-and-count form of each helper into a shared support header and include it here. This file's call sites already use the offset form, so they keep working as they are. Callers that compared whole buffers will pass explicit zeros and a length.

Each file currently wraps its helpers in an anonymous namespace. That no longer fits well. Several files define helpers with the same name, such as `play_note` and `rate`, and a local helper with the same name as a shared one in `vlmr::test` would be ambiguous. If test files are ever compiled together as one unit, the anonymous ones would probably collide as well. Giving each file a named namespace after the file, here `instrument_host_tests_cpp`, keeps them apart. The existing InstrumentHost tests should pass unchanged. That includes the assertion that bypass leaves the block silent.